When a copy to the device or the pre-run target check fails, the program cannot tell the causes apart. CopyFileToDevice shows its own message box on a failed write and hands back only an error code. It does not report whether the desktop file was unreadable, the device refused the file, storage ran out, or the link dropped. The target check also leaves read-only files writable after it refuses. A failed connect gives no reason. The caller needs these causes so it can decide what to tell the user and whether a retry makes sense.

Today CopyFileToDevice copies in 32000-byte chunks and shows "Cannot write to Destination file" itself when a write fails. Its only report back is an optional writeError with the CeGetLastError code. PdaCheckTargets clears a read-only attribute before opening each existing file. TryOpen ignores whether CeSetFileAttributes worked, and any open failure other than a sharing violation counts as CannotReplace. LookUpName turns any lookup failure that isn't "absent" into Unknown. PdaConnect records only whether it connected, so when it fails nobody can say why.

The underlying problem is that the library detects these situations and then discards the information. I want the copy to show nothing and to fill a CopyFailure instead. That struct holds a kind (SourceUnreadable, Refused, StorageFull, LinkLost), a flag saying whether the device file was already created (which means its old contents are gone), and the device error for Refused and StorageFull. The caller owns the dialog, so it can choose the wording. A bare error code would leave each caller to rebuild the same classification, and that is why I'm not keeping one. To tell a dropped link from a refusal I'll add PdaLinkAfterFailure, which asks CeRapiGetError. Where the library lacks that entry point it returns Unknown instead of guessing. The same query supplies a new Lost kind for DeviceEntry and a LinkLost refusal in PdaCheckTargets, the latter through a small LostOr helper in the implementation. PdaConnectError records the provider's code: hrRapiInit when the event fired, CeRapiInitEx's result if that failed and nothing answered, otherwise 0.

There are edge cases in restoring attributes on refusal. I note an attribute only when CeSetFileAttributes succeeded. On a refusal I put the noted attributes back, except when the refusal is LinkLost, since no call will reach the device then. A read-only file that passes the check stays writable because the run goes on to replace it. A source that can't be opened must fail before the device is touched. When no library is loaded, the first write should come back as Refused, not LinkLost.

The existing tests need rewriting. The no-library test has to expect Refused and no box at all. The write-fault test that checked the box text goes away, and its coverage probably belongs with the caller now. The check-targets table should cover a read-only file followed by a held one (locked.bin ends read-only again), an unplug at the first lookup, and an unplug at the open, with both unplug cases giving LinkLost. Every caller that relied on the old box or on writeError needs a look so it can show its own message from the failure kind.